The overflow test for colour reduction checks the 1498-colour limit only at the very first mask step. Past that, it only checks cases that overshoot by a wide margin. Nothing checks that the same limit still holds exactly after the mask has already dropped a few bits, or that black and white under the current mask are left out of the count at that stage. A wrong comparison or a miscounted key at a later step would go unnoticed. I want the boundary checked at a later mask, plus the usual formatting tidy-up.

The overflow test builds a 60 by 60 picture. Pixel 0 is black, pixel 1 is white, and every other pixel cycles through `colours` distinct points on a grid whose step is `spacing`. The existing cases pin the exact boundary only at full precision: 1498 others keep 0xFF and 1499 drop to 0xFE. The later cases (1600 even values, 1600 multiples of 4, 3000 multiples of 8) overshoot by hundreds. They show that bits fall away, but not where the limit sits once the mask is narrower. If the census compared against the limit differently after a drop, or counted its fixed entries differently, those cases would probably still pass.

To pin the boundary at a later mask, I need a picture with well over 1498 distinct colours that collapses to exactly 1498, or exactly 1499, only when the mask reaches 0xF8. My approach is to give each grid point a number of `variants` that differ in red by half a step. With a spacing of 8, each point has a second shade 4 higher in red. Bit 2 survives 0xFE and 0xFC, so the two shades stay apart and the count stays near 3000 through those masks. At 0xF8 the pair merges. So 2 × 1498 colours should stop at 0xF8, and 2 × 1499 should go one step further to 0xF0. Old cases pass a `variants` of 1, which gives the same colours they have today.

I prefer this to simply picking a colour count that happens to land on 1498 after masking. A count like that depends on how the grid wraps and is hard to reason about. With the half-step shade, the merge happens at exactly one known mask and nowhere else. The grid index is now the colour index divided by `variants`, and the shade comes from the remainder. I write `side` as 256/s − 1 directly rather than subtracting one at every use. The values are the same, and the expressions read more plainly. Where the arithmetic mixes `uint32_t` and `int`, I cast explicitly.

Edge cases: the picture has 3598 pixels after black and white, so even 2 × 1499 = 2998 colours each appear at least once. With spacing 8 the channels run from 8 to 248, and red goes up to 252 with the shade, so nothing wraps past a byte. Blue stays at the low end of the grid because n only reaches about 1500. Under 0xF8, white becomes (248, 248, 248), and no grid colour lands on it at that blue. That keeps the count of "others" honest. I rewrite the comment to say the limit applies to keys besides black and (mask, mask, mask), because white is masked along with everything else.

The rest is reformatting to the project's line width with no change in meaning. That covers the `ColourOf` return, the case tables, the census expectation, the white-stays-white colour, the sampled colour list and the `std::equal` check. The packed DIB tests get the same treatment elsewhere. Colour reduction probably now feeds the quiz picture painting, so its behaviour at the limit matters more than before.

The test should pin four things. Exactly 1498 others after collapsing under 0xF8 leaves the mask at 0xF8. One more colour forces 0xF0. The existing first-step boundary still holds. The coarse overshoot cases are unchanged with a single variant.